For seeds with very large neighbourhoods, the per-seed walk spends noticeable time on overhead rather than on clique work. Each loop over a level's cliques checks for interruption on its own schedule. The per-level b counters get a separate clearing pass over memory before weighting starts. The top level, which has no children, still goes through the general weighting path. I want this phase faster for big seeds. It must give identical weights and child links, and it must still respond to an interrupt within a few microseconds even when a single level holds millions of cliques.

Right now the per-seed walk runs a handful of loops over every clique of every level. The node-copying loop, the facet loop and the two weighting loops each call poll_.every<64>(i) on every iteration. The loop that fills last_ has no poll at all. Before weighting, every level's b is cleared with fresh_array in steps. Then weighting runs from top_ down to 1 and uses the same prefix-subtract code for the top level as for the others. The child-count pass also calls Bits::count on the top level's candidates, gated by `extended = k != maxrank_`, and it resizes first_child only when k < top_.

That adds up to a lot of waste on large seeds. The per-iteration poll sits inside tight loops that would otherwise be plain streaming work. The separate clearing pass touches every b word one more time. The top level's b is fully determined: it starts at zero with no children adding to it, so the running subtract makes every b_l equal to 1 and the weight equal to 1. Then it only pushes a 1 into each facet's slot.

My plan is to move polling out of the loop bodies. A small for_chunks helper will run a body over blocks of kPollBlock (4096) items and tick the poll once per block, weighted by the block size. Each inner loop then stays free of branches and pointer reloads, and I can hoist data() pointers out. I considered just raising the every<> stride. That would still leave a test inside every iteration, and the loops would have to keep indexing through the vector members. Chunking keeps roughly the same granularity, a few microseconds per block, with one tick per block.

Clearing b moves into the child-counting pass that already walks each non-top level clique by clique, so b becomes a RawArray that never clears itself on growth. The top level gets no b at all. Its counts are zero-filled and the loop continues. In weighting, the top level writes weight 1 directly and adds 1 into each facet's slot of the level below, returning early when top_ == 1. The general loop then starts at top_ - 1. I also need to update the LocalLevel comment, which currently says every array but b is written before being read. And I need to check whether fresh_array still has other callers.

There are edge cases to watch. Because RawArray keeps stale contents across seeds, every b entry that the weighting pass reads or adds to has to be zeroed first. The zeroing covers size * k words for each level 1..top_-1, which is exactly what gets read. The link pass has to run before weigh_seed, and nothing should touch b in between, so I should confirm that ordering. For top_ == 1, level 1 is the top, so it gets counts of zero and weight 1, matching what the old loop produced. Empty levels mean for_chunks does nothing. The lambdas capture `children` and `dst` by reference and rely on the chunks running in order, which they do. The zero counts for the top level probably agree with the old popcount, because a top level has no children by definition. I should check how top_ relates to maxrank_ to be sure.

Tests should compare weights and first_child links against the current output on graphs whose seeds have many levels. They should include seeds where top_ == 1 and seeds where top_ < maxrank_. The most important check is processing a large seed followed by a smaller one, so that stale b values in reused arrays would show up. A test should also confirm that interruption still fires during a single huge seed.